The norm, circumcircle and segment-distance routines rescale their inputs by a power of two on every call, even when values are ordinary and nothing can underflow or overflow. That work is wasted on the common case. They should skip it there but still guard extreme scales.

Today xnorve, circleVector and squaredSegmentDistance each take the largest magnitude, call frexp to get its exponent, and apply ldexp to every component before and after the arithmetic. The scaling is exact, so it only matters when products of two to four components could leave the normal single-precision range. For moderate magnitudes, plain arithmetic should give the same result without the extra calls. I want one shared rule rather than three copies of the frexp logic. I'll declare a threshold constant and a scalingExponent function next to xmaxve. The function returns 0 when the largest magnitude lies within 2^-kPlainExponent .. 2^kPlainExponent and the frexp exponent otherwise. Each caller then skips the ldexp calls when the exponent is 0. I'll also rewrite xmaxve's fmax as a plain comparison.

Tests should pin down several things. Results for moderate inputs must match the unscaled computation. The boundary values 2^14 and 2^-14 must take the plain path. Tiny and huge inputs must still neither underflow nor overflow. Multiplying the input by 2^k must still scale the norm and the circle vector by 2^k, and the squared distance by 2^2k.